The Sequential Clustering report builds its result table from the lines of the saved experiment file, but nothing checks how non-ASCII text in those lines reaches the table cells. A node name, size text, s_T value or member line holding accented characters should show the same characters the whole line would show: decoded as UTF-8 when the line is valid UTF-8, otherwise read byte for byte as Latin-1. Node lines can also be huge, running on into their members, and that case should be measured alongside the existing 100 MB cases.

Today WhichLinesBecomeRows writes one results block after a fixed header, calls WriteResultTableFromFile, expects 16, splits the recorded cells into rows of 7 with 5 values each, and compares three rows against literal strings. Every byte in that block is ASCII, so the test never decides how a cell's text is decoded. If the reader decodes each field on its own, or decodes a prefix of a long line separately from the rest, a line could come out partly UTF-8 and partly Latin-1, and the present test would still pass.

The rule I want is that a cell's text converts as its whole line would. A line that is valid UTF-8 gives UTF-8 text in every cell taken from it. A line that is not gives each byte as the Latin-1 character of the same value. The member line is its own line and follows the same rule. This matters most when a node line is long and the reader may take it in pieces. A per-field fallback could treat a lone 0xE9 differently from a whole line that happens to contain a valid sequence elsewhere. Whether the reader already holds to this rule for every path still needs a look.

Rather than add a second test that copies the header and the row-checking loop, I turn the existing test into a table of cases. Each case has a name, its results text and its expected rows. The header, the scratch directory, the 16 return and the 7-by-5 split stay shared, and SCOPED_TRACE names the case that fails. The "lines" case keeps the current expectations word for word. That includes the "-" for a node with no member line before the next node, the whole unmatched "12: ..." line taken as a member line, and an empty member cell for a leaf on the last line. The row count now comes from the case rather than a fixed 3.

The new "texts" case has two nodes. The first line is valid UTF-8 with "é" in the node name, the size text and s_T, and its member line also carries "é". The second pair carries the bare byte 0xE9 in the same places, so it is not valid UTF-8. Both should come out as the same wxString, built with wxString::FromUTF8 on the two-byte sequence, which is U+00E9 either way. T_ferro stays "0.04" and "0.03", and T_cl is empty because neither line has one. That pins both sides of the rule and checks that trailing text such as "2é" in a size field passes through untouched rather than being dropped.

The long-node-line path also needs a measure. In the benchmark program I factor the point-number piece into pointNumbers(). writeLongMemberLine reuses it. The old writeLongNodeLine, which really writes a 100 MB size text, becomes writeLongSizeText under the existing size100mb name. A new writeLongNodeLine writes a node line whose tail is 100 MB of point numbers, followed by a short member line, and runs as node100mb. That gives time and peak-memory numbers for the case the conversion rule is most likely to stress.